Two test files each carry the same loop that enumerates every schedule of galmee's workers with at most a given number of preemptions, running each one and extending it by one more switch. The copies can drift apart, and any new test needing the same enumeration would have to paste it a third time. The enumeration should be written once and shared, with each test keeping only its own bookkeeping.

FewestByBruteForce builds its own Execution over UnguardedBodies and starts with one schedule per worker, Sort and Multiply, each with no preemptions. For each k up to `most` it runs every schedule at that level. It records the output with k, and unless k has reached `most` it collects the switch points into a next level, each with one more preemption. PrintingsOfEachOutput repeats this exact loop and differs only in what it does with each Outcome. So the fix is to move the level-by-level walk into a shared header, every_schedule.h, as ForEachScheduleUpTo(most, callback). The callback gets the Outcome and its k. Each test keeps only its emplace or damage bookkeeping in a lambda.

A callback fits better than returning a vector of outcomes, because the walk reuses one Outcome object and the per-level fan-out can grow large. The shared walk has to keep two things. It must visit levels in increasing k, since emplace and try_emplace keep the first k seen, which is what makes it the fewest. It must also leave switchPoints null on the last level. The existing expectations on outputs and counts should pass unchanged, and that is what pins the refactor down.